The startup update check still reaches shared, process-wide state for what it needs, while the rest of the app now keeps one run's channel and services per session rather than globally. The check should get its collaborators from its caller, so the app and the tests decide what it talks to. Its behaviour must stay the same: skipped versions and a gone view stay silent, newer versions are offered, and failures stay quiet.

Today UpdateFlow::checkOnStartup takes only a QPointer to the view it shows its overlay on. Whatever else it needs, it probably finds through global access. That no longer fits. The entry point now builds an AppSession that owns the WindowChannel. StartUp::run and launch take that channel, and PerformanceService belongs to StartUp instead of a singleton. I could leave the update flow reaching for a shared instance, but the singletons it would lean on are the very ones going away. So checkOnStartup takes a second argument, hooks, that carries its collaborators, and its callers supply it. The call in StartUp or AppServices probably needs to pass it too. That call site still needs a look.

In this test file, TheStartupCheckSkipsTheSkippedVersionAndAGoneView passes the fixture's hooks in all four calls, including the one with an empty QPointer. The assertions stay as they are. A skipped 1.5.0 shows no overlay, and a null view shows none either. A newer 1.6.0 brings up one overlay with a "title" child, and choosing skipChoice stores it. Once hosted is reset, the unreachable service stays silent. The fixture probably needs a hooks member built once per test.